Several BLE source files each define a log-target constant under the same generic name, kTarget, and the session-manager tests declare their own copy of the session target. The manager's target should carry a name that says which module's log target it is, so code and tests can refer to it without ambiguity.

In the BLE manager, an anonymous-namespace constant kTarget holds "halvo_core::ble::manager", and disconnect() logs "BLE disconnected (user-initiated)" under it. The scanner and connection files use the same name for their own targets. Because of that, a reader or a test can't tell from the name which module's target is meant. The session tests even keep a private kTarget copy of "halvo_core::session::manager". That copy probably needs to go in favour of a shared SESSION_LOG_TARGET, but I still need to check where that constant gets declared.

I'll rename the manager's constant to BLE_MANAGER_LOG_TARGET and leave the string value as it is. Log output and any filtering on that target stay the same. The other option would be to move all targets into one header, but that is more than this needs. Each constant can stay local, as long as every use in each file is updated. There is nothing to test at runtime here: a build confirms that no old name is left, and the existing log-capture tests that match on target strings should keep passing.